Opening the window is noticeably slow, and most of that time goes into drawing the dark brushed-metal plate behind the frame images. The plate is only a vertical gradient with a faint light line every third row, yet building it costs far more than it should. The window should open quickly, and the plate should look the same as it does now: same gradient colours and stops, same faint lines on the same rows, and still lined up across the pieces it is cut into.

Today FramePlate makes an RGB32 image, fills it through QPainter with a QLinearGradient running from -y0 to 700 - y0 with stops at 0, 0.08 and 1, and then draws a white pen at alpha 10 as a line across the full width on every row where (y + y0) is a multiple of 3. Line-by-line painting plus a gradient fill is expensive, and since the plate is cut into four frame images, that cost is paid for each one while the window is being created.

Each row is a single colour, so I can work out one QRgb per row and write it straight into the scanline with std::fill, with no painter involved. For each row I take t = (y + y0) / 700, clamped to [0, 1] the way the gradient pads beyond its ends, choose the pair of stops around t, and interpolate each channel linearly. On lit rows I blend toward white at 10/255, which matches drawing a white line at alpha 10 over the gradient colour. Rounding with lround may differ from Qt's rasterizer by a single unit on some rows, which nobody can see. For non-negative y0, testing (y + y0) % 3 == 0 gives the same rows as the old start offset. I need std::clamp, std::fill and std::lround, so <algorithm> and <cmath> have to be included. x0 stays unused.

The edge case is y0 being negative, if any caller ever passes that: the clamp keeps t valid, and a negative multiple of 3 still gives a remainder of 0, so the line phase holds. The old start-offset arithmetic instead skipped the top lit row when y0 % 3 was negative, so the behaviour differs only there. A test should render plates at several y0 offsets and check that each row is uniform, that lit rows fall where (y + y0) % 3 == 0, and that colours at t = 0, 0.08 and 1 match the stop values.